Right now effectiveWidth rescans every sample in the sampling order on each call to find out whether all of them share a width. It is called once per sample, so the total cost grows quadratically with the sample count. That is waste for long swipes. The width it returns must not change.

Today effectiveWidth loops over the whole of order_ each time it runs. It takes the first sample's width as the common value and drops to zero as soon as any sample differs. Then it combines that value with config_.headerWidth. When headerWidth is nonzero it uses headerWidth, lowered to the common width if that is nonzero and smaller. It returns the line width when that is 4 or 8, and otherwise caps each sample. order_ is filled in the constructor and, as far as I can tell, not changed afterwards, so the common width is a fixed property of the model. Working it out again per call is pointless. I'll compute it once in the constructor, after the sampling order is built, and store it in a new member, commonWidth_, an int that defaults to 0.

The empty-order case still has to give 0. The result must also keep the same semantics: the shared width, or 0 when widths are mixed. I still need to confirm that nothing mutates order_ after construction, because a cached value would go stale if something did. The header also needs the new field. Tests should check effectiveWidth for three cases: all samples sharing width 4 or 8, mixed widths, and an empty order. Each should be run with and without headerWidth, including a headerWidth larger than the common width, to make sure it is still clamped.